The working-folder tests still check that invoice numbers whose PDF file name would be too long, or would contain an unusable character, are refused by the working-folder check. That refusal is leaving the working-folder check, so this test would fail or test the wrong place. The working-folder tests should cover only what the check still does.

Today one test in this file feeds a set of invoice numbers to CheckInvoiceNumber with WorkingFolder("/w"). It expects 251 'A's to be accepted, since that makes 255 bytes with ".pdf". It expects 252 'A's, and 126 "İ" characters, to be refused with "çok uzun". A 256-character component before a backslash is refused and a 255-character one is accepted. An embedded NUL is refused with "kullanılamayan bir karakter", and "../x" is refused with "Faturalar klasörünün dışına". Every refusal must also carry "Hiçbir şey gönderilmedi.". The length and character cases belong to the rule that the PDF name must be able to exist. That rule is moving out of the working-folder check, so the whole test goes, not just some of its cases.

The "../x" case adds nothing. The test above it, InvoiceNumbersThatLeaveThePdfFolderAreRefused, already covers numbers that leave the PDF folder, and that test stays. I still need to check that wherever the length and character refusals now live, they keep these bounds: 255 bytes counted in UTF-8, each backslash-separated component judged on its own, and NUL refused. Those cases, and the "Hiçbir şey gönderilmedi." wording, probably belong in that code's own tests.